The JSON streaming check in the fuzz harness is tied to the production read buffer size. Today it streams through read_json_fd with the default buffer, and it pads every input with up to that many blanks to move a buffer boundary to a chosen byte. That makes each fuzz case expensive, and it depends on the library's internal buffer size. The harness should pick its own small block size, so that padding stays cheap and block boundaries fall inside fuzz inputs often.

Right now read_json_streamed calls read_json_fd(fd) with no block size, so it reads with the library default. check_json_extras clamps `cut` against kJsonReadBufferSize and builds a run of kJsonReadBufferSize - cut spaces in front of the input, so that the streaming boundary lands at byte `cut`. The comment calls that buffer 8192 bytes. For padding to line up, the harness assumes the streamer's real block equals that constant. Large padding per input costs time, and if the reader's buffer ever changes size, the check quietly stops testing what it claims.

I want the harness to own the number. I'll add a local constant for the streamed block and pass it explicitly to read_json_fd, which probably means the reader needs an overload or parameter that takes a block size. That still needs a look, or a change, on the library side. The padding and the clamp then use the same constant, so the boundary placement stays correct by construction. I'm setting it to 8192 for now, the figure the old comment gives. The point is that it's decoupled and can shrink without touching production code, and the comment should say a block boundary rather than naming the byte count.

For edge cases, the clamp stays as is: a `cut` larger than the input or the block size falls back to 0, which gives a full block of padding. A test should confirm that a cut equal to the block size, or to the input length, still parses the same through parse_json, the padded in-memory parse, and the streamed read.